When the output path names an existing folder (for example "folder.wav" that happens to be a directory), the renderer does not reject it up front the way it rejects other bad output paths. It should fail early with output-file exit code 5 and a message like "folder.wav: is a folder".

Today the PendingFile constructor rejects a destination only when its filename is empty, such as a trailing slash. It then picks the parent folder for a hidden temporary file named after the destination. If the destination is an existing directory, nothing stops it there. The failure probably only shows up when the temporary file is moved into place, after the whole render has run, and with a less clear message. I want the same early check style: call fail with ExitCode::outputFile and the destination followed by ": is a folder".

I use the std::error_code overload of fs::is_directory so that a stat error, such as a missing path or no permission, does not throw. In that case it simply reads as "not a folder", and the existing "cannot create a file" paths still report it later. is_directory follows symlinks, so a link to a folder is also refused. The failure-case table needs an OutputIsAFolder entry that renders to an existing folder.wav and expects exit 5 and that message.